The export command refuses to write an output over the source, its companion files, or another output, but it judges this by the path as typed. A symbolic link with an export's name that points at another chart, its companion `.korvalinx.json` file, or a link to such a link slips past the check, so the export can overwrite the user's project or companion file. The check should follow links to their real target and refuse in the same way, naming the file that would actually be hit.

The test NoOutputReplacesTheSourceItsFilesOrAnotherOutput already runs a table of cases. Each one must fail with a German message, leave the source and the inserted project unchanged, and leave the directory listing the same. What it does not cover is the user's own links. A link named like an export, such as x.csv, y.png or z.xml, can lead to something the guard protects, and the guard probably compares the names as given, so those links get through. I want the resolution done where the outputs are checked: follow the link, chains of links included, to its final target, compare that target against the protected set, and report the real file in the message. A plain string normalisation is not enough, because it never looks at what a link points to.

The fixture needs a second chart, ch.xml, copied from the inserted file, with a companion ch.xml.korvalinx.json holding "{}". It also needs x.csv as a relative link to that companion, z.xml as an absolute link to x.csv so the case is a two-step chain, and y.png as a relative link to ch.xml. Each case pins down the wording. x.csv should name the companion of project ch.xml. z.xml, given with -o, should keep the user's name in "Die Diagrammdatei" and then point to the companion. y.png should name the project file ch.xml. After each case, ch.xml and its companion must still be unchanged. Because these links are created before `before` is taken, they count as existing entries, so the check on names() also shows that no link is removed.